The font file reader and writer each keep their own idea of where the header fields sit. The reader indexes raw bytes with hard-coded positions and private offset constants, and it has its own little-endian loader, while the writer places the same fields by other literal indices. If the layout changes on one side, the other silently drifts. The header layout, and the way a header is turned back into fields, should be defined once, next to the encoder, where both sides share it. Reading a font file must accept, reject and report exactly as it does today.

Today read_font_file checks the magic by running std::equal against the raw bytes. It reads the character set and constant bytes through file-local character_set_offset and constant_offset constants. It then picks the metrics out with literal indices 6 to 11, and reads the descent at bytes[10] as two's complement. A file-local load_le32 decodes 32-bit values. The encoder in the other file writes the same fields with literal indices 4 and 5. So the layout knowledge is duplicated, and nothing ties the reader's offsets to the writer's.

I want the offsets and the decoding to live in the shared layout header, beside font_file_header_size and width_table_offset. Those are inline there so the reader library stands on its own. I will move character_set_offset and constant_offset into it and have the encoder use them. I will add a decoding function that is the inverse of encode_font_file_prefix: it fills a FontFileHeader from the twelve bytes and checks nothing. load_le32 moves there too. The reader then decodes the header once, right after the size check, and compares fields. It compares header.magic against font_file_magic as arrays, checks character_set against CharacterSet::extended and constant against font_file_constant. It takes point_size, style, height, ascent, descent and line_skip from the struct. I could keep the reader indexing bytes and only share the constants, but a decoder paired with the encoder makes the round trip explicit and testable.

The edge cases come down to behaviour staying identical. Decoding must happen only after size has been checked against font_file_header_size, because the decoder reads all twelve bytes unchecked. The error messages must keep their text and still cite the same offsets through at(character_set_offset) and at(constant_offset). These names now come from the header, so I need to make sure this file still sees them. The descent conversion stays the same, because header.descent holds the raw byte and the < 128 test with the - 256 adjustment is unchanged. The header needs <algorithm> for std::copy. Other uses of load_le32 in this file will resolve to the shared inline version, probably without edits, but I should confirm there is no duplicate definition left.

For tests, I want a round trip: encode a prefix from a FontFileHeader, decode it, and compare every field, including a descent byte of 128 or above. The existing reader tests should go on passing unchanged: bad magic, a character set of 2, a wrong constant byte, and a short header, each giving the same error message.